The filter and modulation audio nodes size their per-block ports with a hard-coded 512 scattered through their constructors. That filter group node also includes a product-specific global-constants header, which ties shared engine code to one product. The block size should be defined once, in a shared engine location, and every node should take it from there. Then the sub-block size can be changed in one place, nodes cannot silently disagree on buffer length, and the engine no longer depends on a product's headers.

Right now the FilterGroup constructor builds its per-slot cutoff and resonance inputs, the volume-mod and pan-mod inputs, the stereo audio input and the stereo output with a frame count of literally 512. Single-value control ports, such as type, routing, volume, pan and the mod intensities, use 1. The file includes product/swivelo/product/GlobalConstants.h, yet its ports still use a bare 512. So the shared filter code depends on a product header and repeats a magic number. The same pattern shows up in Chamberlin12Db, FilterWrapper, OnePole, ParameterSmoother, the Quillbend cutoff, pan and volume modulators and VolumeModulation, and StereoMultScaled repeats the bare 512 too.

My plan is to include shared/EngineConstants.h in place of the product header and replace every 512 that sizes a streaming buffer with EngineConstants::SUB_BLOCK_FRAMES. The 1-frame control ports stay as they are, because they hold one value per block, not a block of samples. I could reuse whatever the product header might define, but that would keep the engine tied to one product, so the constant belongs in shared code. StereoMultScaled includes no constants header today, so it gets the new include as well. Every node that connects to these ports has to switch together. If one node kept 512 while the constant changed, connected ports would disagree on length.

The constant should stay 512 for now, so behaviour does not change. I'll grep the audio tree for any remaining createInPort or createOutPort calls with a literal block size, and check whether the product header has other users before I drop it. A test should build a FilterGroup and confirm that its audio and modulation ports hold SUB_BLOCK_FRAMES frames and that its control ports hold 1. Processing a full sub-block should give the same output as before.